When a picture or other embedded object is the only thing selected, it looks the same as when it sits inside a longer text selection: a translucent tint over it. A white picture on a white page barely shows that it is selected, and nothing signals that the object itself is the selection, as word processors do with a frame and sizing handles. An object selected alone should show a clear frame with handles, seen on any picture, while an object inside a wider selection stays tinted like the text around it. WMF pictures should also be drawn like EMF ones.

Today paintLine treats every selected character the same. For a selected run it fills the run's span from line top to line bottom with o.selectionBack, and for an object it draws the picture or placeholder and then fills the box with the selection colour at alpha 0x60. That tint is fine inside a text selection. When the selection is exactly the object, though, it is weak, and on a white picture it gives only a pale wash. Now that a click on an object selects just that one character, this case is common and deserves its own look.

I will add a selectedAlone predicate beside selected. It holds when the selection is exactly one character long, the index is selFrom, and the character is model::kObjectChar. For such a run I skip the background fill, so no selection-coloured rectangle sits behind the object. After drawing the object I call a new drawObjectSelection in place of the tint. Any other selected object keeps the tint as before, so the "inside a longer selection" path stays the same.

drawObjectSelection draws everything inside the object's box, because only the line is repainted and handles reaching past it would leave debris. It turns antialiasing off and works in whole device pixels. The frame width, unit, is logicalDpiX divided by 96, rounded, and at least 1, so a fine device gets a thicker frame. A white line one unit wide runs inside the coloured frame, so the frame still shows on a picture that happens to be the selection colour. There are eight square handles at the corners and edge midpoints, each white-edged with the selection colour inside, so they show on both dark and light pictures. Filling rectangles row by row seems better than stroking with a pen. Pen widths and half-pixel offsets would blur the frame or push it one pixel outside the box.

The edge cases are small boxes. The frame loop stops when an inset rectangle gets narrower than 2 pixels. The white line is drawn only when the inner rectangle is wider and taller than 2·unit. The handle size is the smallest of 7·unit, a third of the width and a third of the height, and handles are skipped below 3 pixels, so a tiny object gets a frame without handles piled on top of each other. The device may be missing when asked for its DPI, so I fall back to a unit of 1.

Separately, WMF pictures currently skip the EMF branch, and loadFromData is skipped for them, so they probably end up with no image at all. I will send Wmf through the same sized-render path as Emf, clamped from 16 to 4096 pixels at 192 dpi, and call renderWmf for it. I still need to check that renderWmf exists and behaves like renderEmf.

A test should paint a white PNG between text on a white page under several selections. With the object alone selected, pixels of exactly the selection colour should form the picture's box, with handles at the corners and the white picture untouched inside. With text and the object selected, there should be no frame but tinted pixels. With text only, or with an empty selection, there should be neither on the picture. Matching the exact colour is also why the background fill has to be skipped for the framed case.